The confirmation dialog for deleting backups truncates long unit names: the name column is a fixed 100 pixels and the dialog opens at a fixed 441 pixels wide, so names (and sometimes dates) are cut off. People need to see exactly which units they are about to delete. The dialog should open wide enough to show names and dates in full, without growing larger than the screen.

Right now the constructor sizes the date column (column 1) to its contents with a floor of 100, but gives the name column (column 2) a flat 100, and then calls resize(441, 184) no matter what. So a long name is elided, and even the widened date column can be partly hidden because the window never grows. I give column 2 the same treatment as the date column: resizeColumnToContents, then qMax with 100, so short names keep the designed width. The folder column (column 0) keeps its designed width. I could instead switch the header to a stretch or resize-to-contents mode, but that would also change how the folder column behaves, and it would not make the window itself grow.

For the window, I add up the three column widths, add twice the tree's frameWidth and a little slack for the layout margins, and take the larger of that and 441, so the old size is the minimum. A very long name could push the width past the screen, so I cap it at nine tenths of the available geometry of this->screen(), and I guard against that screen being null. The height stays at 184. A test should check three things: short names still give a 441-wide dialog with column 2 at 100, a long name widens both column 2 and the dialog, and the width never exceeds the cap.